In the fleet dialog, a keyboard user cannot reach every control with an Alt key. There are three Browse... buttons, for the template backup, the identities list and the log. None of them has a mnemonic, so they can only be reached by tabbing. The Cancel button has no Alt key either, while Start already has one. Each Browse... button should get its own Alt key, with no two the same and none clashing with the dialog's labels, and Cancel should get one as well. This brings the dialog in line with the other windows, which are gaining Alt keys on their buttons too.

At present the fleet dialog builds each file box through the local helper fileRow. It puts the line edit beside a QPushButton whose caption is hardcoded as "Browse..." with no ampersand. All three rows, for TemplateEdit, IdsEdit and LogEdit, therefore get identical buttons with no mnemonic. The OK button is already renamed "&Start". Cancel keeps whatever text QDialogButtonBox supplies, and I should not count on that carrying an Alt key everywhere.

I can't simply write "&Browse..." inside fileRow. All three buttons would then share Alt+B, and Qt would cycle focus between them rather than click one. So the caption has to come from the caller. I'll add a caption parameter to fileRow and pass a different mnemonic position at each call site: "&Browse..." for the template, "B&rowse..." for the identities and "Bro&wse..." for the log. The visible word stays the same and only the underlined letter moves. I also considered giving each button a different word, such as "Choose template...", but that would change the look for no gain. The helper's comment should say that each button now gets an Alt key of its own.

Each letter has to be checked against the rest of the dialog. The labels use &T for Template and &o for Log, and Start takes &S. The KeepOwn, FromList, Counting and DtmfFollows controls are created elsewhere in the constructor, so I still need to check their captions for B, R, W and C. Cancel gets an explicit "&Cancel", which also makes it match the progress dialog and the signalling forms. Those are getting "&Retry", "&Cancel" and "&Close" in the same effort. If one of those controls already uses C, I would have to choose another letter.

For testing, a check in the style of the existing tests that compare button texts would pin the three Browse captions and the Cancel text exactly. It would also assert that, across all buttons and buddied labels in the dialog, no two mnemonic letters are the same. That uniqueness check is the property that actually matters, and it would catch a later clash when someone adds a control.